This image compression layer carries its own libjpeg encode and decode routines, each with its own setjmp error path and cleanup. The quiet JPEG helpers that it already uses for error handling are meant to hold that pattern in one place, so this file keeps a second copy of the risky setjmp code. I want this layer to use the shared quiet encode and decode instead. Callers must see no difference: the same quality mapping, bottom-up BGR/XBGR rows, a wrong picture size refused before any large allocation, -1 when the output buffer is too small, and no leaked libjpeg buffer.

The file has two free functions that talk to libjpeg today. `encode` and `decode` each declare a `jpeg_*_struct` and a `JpegQuietErrors`, call `JpegQuietInit`, arm `setjmp`, and then run the libjpeg sequence. They destroy the struct on every exit path. `encode` writes into a buffer that `jpeg_mem_dest` allocates, and it flips rows because the top line of the picture is the last row in memory. `decode` reads the header and rejects a width or height that differs from the one asked for before `jpeg_start_decompress`. After that it checks the output dimensions and component count, then reads the rows bottom-up. `clCompressImage` copies the result into the caller's buffer when it fits and always frees `out`.

The problem is duplication of the most fragile code in the file. The comment at the top even says each operation lives in a small function so that no destructor sits between `setjmp` and the longjmp. That rule has to be kept by hand in every place that talks to libjpeg. If the quiet header gives run() functions that own the setjmp, this file only needs to say where bytes come from or go, which sizes it accepts, and where each row lives.

So I write two small subclasses. The encoder one overrides `attach` to call `jpeg_mem_dest` on its own `out` and `outsize`, and frees `out` in its destructor. That replaces the manual `std::free` in `clCompressImage` and also covers the early return when the result does not fit. The decoder one takes the data, size, dimensions, bpp and target pixels. It sets `out_space` to BGR or XBGR, overrides `attach` with `jpeg_mem_src`, and overrides `accept` to compare width, height and components against what the caller asked for. It also overrides `line` to return row `height-1-y`, which keeps the bottom-up layout. Its members are plain pointers and ints, so having an object in the frame is fine. The only destructor is the encoder's, and it runs after `run()` has returned, outside the setjmp region.

I would rather not pass a callback or a struct of options into one shared function. The hooks differ in type between encode and decode, and virtual overrides keep each side readable. I also do not keep the old free functions and merely call the helpers from them, because that leaves two error conventions side by side.

Some points still need a look in the quiet header. I need to check when `accept` is called. The old code refused the size right after `jpeg_read_header`, and it checked components only after `jpeg_start_decompress`. If the base calls `accept` once after the header, `components` has to mean the output components for the chosen `out_space`, or a valid four-byte decode will be rejected. On the encode side I do not override `line`. So I must confirm that the base encoder's `run` reads rows bottom-up, as the old loop did, or the stored pictures come out upside down. The XBGR decode still zeroes the leading byte of each pixel afterwards, and that stays in `clDecompressImage`. The validation at the top of both entry points stays as it is.

Tests should round-trip a small asymmetric picture in both RGB and RGBX formats and check that it is not flipped. They should confirm that decoding with the wrong width or height returns -1, and that a truncated or garbage stream returns -1 without crashing. They should show that a too-small `compressedBufferSize` returns -1 and leaves the size alone, and that the leading byte of each decoded four-byte pixel is zero. A run under a leak checker would confirm that the encoder's buffer is freed on both the success path and the too-small path.